Several test and simulator entry points each carry their own copy of the same loop that finds a bare flag on the command line and strips it out. The copies are meant to behave alike but are maintained separately. I want one shared way to do this, so the behaviour cannot drift between callers.

Today SelectSimulatedCard scans argv from index 1 and compares each entry against kSimulatedCardOption with strcmp. On a match it shifts the later entries down one slot, including argv[argc], so the terminating null moves with them. It then decrements argc and returns a new CClockedSimCard. The same logic appears in three other places. SelectSimulatedDevices spells the loop bound as j + 1 <= argc, which is equivalent. The test build options code has a local TakeOption, and the driver's main has a local TakeFlag. Four copies of one piece of pointer shuffling is where an off-by-one creeps in. I'll move the loop into a TakeCommandLineFlag helper in utils/CommandLine.h. Each caller then reduces to checking whether the flag was there, and the cstring include goes away where strcmp is no longer used.

The driver's TakeValue, which handles options that take a value, probably stays local for now because it has only one user. The helper has to keep the current semantics. It removes only the first occurrence, leaves argv[0] alone, and keeps argv[argc] null. A test should cover a flag at the end, a flag in the middle, an absent flag (argc and argv unchanged, false returned), and a repeated flag.